Loading a large file or pasting a big block gives every line its own small heap allocation. That wastes memory and time on exactly the operations where it matters most. Lines that arrive together in a large insertion should share one block of storage. That block should be returned as soon as its last line is gone, wherever that line ends up and however it is removed: by erasing, by cutting, or by undoing the paste. Small edits must not change. Line text, capacities, and undo and redo of large pastes and cuts must behave exactly as they do now.

Today `ApplyInsert` splits the inserted text into a vector of `string_view` pieces. A CR ends a piece and takes one following LF with it, and a lone LF is ordinary text. The vector goes to `InsertParts`, which probably gives each line a separate allocation. For a paste of thousands of lines, that means thousands of allocations plus a temporary vector as large as the line count. I want the store to learn the line count and the total bytes up front. Then it can carve the lines out of one shared slab. A streaming source suits this better than a materialised vector. It reports `Count`, `Bytes` and the `Last` piece, and hands the pieces out one at a time through `Next`, using the same CR/CRLF rule as before.

Shared storage creates an ownership problem: a slab has to be freed when its last resident line disappears. I can't tie the slab to a contiguous range of line indices. A later bulk insertion can land in the middle of an earlier one, and a line can outgrow its slot and move to storage of its own. So each slab needs to know how many of its lines still live in it. Moving a line out must drop that count just as erasing it does. A line that grows but still fits its slot stays where it is.

Freeing happens on erase paths and during undo, so it must not fail midway. Chunks go back through a cache, and that cache currently pushes into a `std::vector`, which can allocate. I'll change it to a fixed array of `kCachedChunks` entries with a count, and route the unmapping through one `noexcept` helper. The test of `length != kChunkSize` stays, so chunks of other sizes still go straight to `munmap`. While I'm in there, I'll drop the `MADV_HUGEPAGE` advice. The chunks stay aligned, so a system that backs anonymous memory with huge pages on its own still can. The record of a recorded insert should take over the pasted `std::string` by moving it, not copying it. The history tests also need updates for empty edit groups, and for hooks that read text whose record is dropped or undone inside the hook.

Several edge cases need care. A small insertion, such as two lines, should keep per-line storage and create no slab. Every line's `capacity` must still equal `CapacityFor(used)`, whether it sits in a slab or not, so the rest of the code sees no difference. Empty lines count as residents too. The final piece of a split has no line break, and a text may end in a lone CR or in CRLF. `Last` has to agree with what `Next` finally yields.

The first test exercises the store directly. It inserts two single lines, then two bulk insertions of three slabs' worth of lines each, the second placed inside the first, and expects exactly two slabs. It checks capacities on every line. It appends enough to one line that the line leaves its slab, appends a single character to another line that stays, and empties a third, then checks the text of the first two lines. It then erases the inner insertion and expects one slab left. It erases all of the outer insertion except its first line and expects the slab to survive. Erasing that last line should bring the count to zero, leaving "x" and "y".

The second test goes through the buffer. It pastes 5000 lines with a mix of CRLF and lone CR endings and checks that the record holds the text whole. It cuts most of the pasted text, then undoes the cut. The restored text must equal the original with every line break normalised to CRLF. A second undo must leave one empty line.